Quitting mid-scan now relies on the folder walker's cancel flag to stop a size walk, so the flag has to stop every worker thread promptly. Today no walker test shows that it does, with one thread or with several. I want a test that raises the flag partway through a sizeable tree and checks three things: the walk reports itself cancelled, each worker enters at most one more folder, and far fewer than all entries get counted. The same test file also draws static-analysis complaints (narrow-type multiplications that are later widened, and a false resource-leak report on a failed open), which should be cleared.

The walker already takes `WalkOptions` with a `cancel` pointer and an `onFolderEntered` hook, and `measureTree` returns a `WalkResult` carrying `cancelled`, `entries` and `bytes`. Elsewhere, measuring a location before and after removal now passes the quit flag down and treats a cancelled walk as measuring 0. That makes prompt cancellation something callers depend on, but the existing tests never raise the flag. I want a test that pins the behaviour for one thread and for several.

To trigger cancellation at a known point, I have the worker raise the flag from inside `onFolderEntered` instead of from another thread or a timer. Each entry bumps an atomic `entered` counter, and any entry that brings the count to `kCancelAt` (3) or beyond stores true. Timing then drops out of it. Entries one and two never raise the flag. After that, every worker that enters a folder raises the flag itself, and because each worker checks the flag before its next folder, it enters at most one. That gives the bound: `entered` stays between `kCancelAt` and `kCancelAt - 1 + threads`. The lower bound shows the hook really ran that far. The upper bound is the actual claim about stopping before the next folder.

The tree needs enough work that a cancelled walk is clearly partial: 40 top folders, each holding 10 subfolders with one 100-byte file apiece, plus a top-level file. That comes to 1 + 40 * (1 + 10 * 2) entries. Before the cancelling run I do a plain walk with the same options and the flag down. It must not report cancelled and must count exactly that total, which guards against a bad expected figure and against a flag that is wrongly read as raised. The cancelled run must report `cancelled` and count under half the entries. I loop over 1 and 4 threads, and each iteration gets fresh atomics so nothing leaks between runs. Setting the hook only after the whole-tree run keeps that run clean.

While I'm in this file I also clear the analyser noise. `3 * 3000u` is computed in unsigned int before it meets a 64-bit sum. Writing the 3 as `std::uint64_t{3}` makes the width explicit. Likewise `static_cast<std::size_t>(f * 10)` multiplies in int. Casting `f` first and then multiplying does the arithmetic at full width. The values are small, so nothing changes today, but the warnings go away. In the `measureTreeAt` test, `ASSERT_GE(fd, 0)` returns early when open fails, and cppcheck reports the descriptor as leaked. Nothing is open in that case, so an inline suppression with that reason is the honest fix rather than restructuring the test.

The cancellation test should pin down three things: the cancelled flag in the result, the per-worker bound on folder entries, and that the count is clearly partial. I deliberately don't assert exact byte or entry counts for the cancelled run, since which folders the workers reach is not deterministic with four threads.